The zip-building class is still named `cZip`, a Hungarian-style name that matches nothing else in the archive code and says nothing about what the class is. Rename it to `ZipJob` everywhere so its name describes it: one zip build or update to run. Nothing about its behaviour should change.

The class holds a job description: target `ZipFile`, `BasePath`, flags like `StoreFolderNames` and `RecurseSubDirs`, and the sources. `Zip()` and `Delete()` run that job through `write`. Its header and source move to match the new name. I considered keeping a typedef alias for the old name, but a plain rename is cleaner, and the compiler will flag every use I miss. In this header, `ZipWriter` only holds a const reference to the job and forward-declares the class, so the forward declaration, the constructor parameter, the `zip_` member and the doc comment on `open` all switch to the new name. No include is needed here.

Everything else that names it changes too. `ZipSources` has the forward declaration and `GatherSpecs`, `SpecGatherer`, `PlanUpdate`, `WriteEntries` and `WriteArchive` take it by reference. The includes in the CLI `zipFiles` command and in the tests change as well. No behaviour changes, so no new test is needed. The existing archive, odd-name and file-list tests just have to build and pass unchanged. I should still search for the old name in comments and build lists.